The cell lookup test at map edges and odd coordinates checks each case with three separate assertions, so one bad cell can produce up to three scattered failures. I want one check per cell that reports the kind from getTerrainInfo, getTerrain and the height together, next to the coordinates.

Right now each case in CellLookupAtTheEdgesAndOddCoordinates calls getTerrainInfo and then makes three EXPECT_EQ checks. The first compares the out-kind with c.kind. The second compares getTerrain with c.kind. The third compares the out-height with 0.0f for cMap::kOutside, and with getHeight otherwise. Each check repeats the same coordinate message, and a wrong cell shows up as several separate failures. I want a single comparison instead, so one failure line prints every observed value beside every expected one. Nearby tests are being tightened in the same spirit.

I'll pack the actual values (kind, getTerrain result, h) and the expected values (c.kind twice, then the height rule) into std::tuple and compare them in one EXPECT_EQ. This relies on C++17 deduction, and gtest can print tuples. The height check still uses exact float equality, as before, and outside cells still expect 0.0f. The expectations stay the same; only the reporting changes. The coordinates stay in the message.